After a find that uses an index, the index model keeps the range bounds it took from the compare items. If those items are deleted between two finds, one at a time or all at once by clearing, the bounds still point at items that no longer exist. The index state still reports a range, and the next find can act on stale bounds.

Deleting an item that supplied a bound should drop the range, and the index state should go back to none. The next find should then work out its bounds again from the items that remain.

Today TzvDBIndexModel keeps Bounds_, a list of TIndexFieldBound entries. Each entry holds TopItem and BottomItem pointers into the model's compare items. Only ClearIndexBounds resets them, and it also sets IndexState_ to isNone and KeyValues_ to Null. Nothing links an item's removal to that reset. The compare item list already announces deletions through IItemListener, since ModelDataSet_ is registered as a listener in AfterConstruction. The index model, though, never hears about them. Once a bound's item is freed, the bound holds a dangling pointer, and the index state can still read isNearest.

I want the index model to react to ItemDeleting. I'll give TzvDBIndexModel an ItemDeleting(Item) method. It scans Bounds_ and clears them when any TopItem or BottomItem equals Item. A null Item means "any item", which probably covers Clear deleting everything. A deletion that touches no bound leaves the range alone, so unrelated edits don't throw away a valid range. After clearing, I'll raise the model's update level to ulLow if it is ulNone. The intent is that the next Apply computes the bounds again rather than reusing a prepared state. I should confirm that ulLow does exactly that.

Registering the index model itself as the listener looks simpler, but it doesn't fit well. IndexModel_ is an owned pointer that BeforeDestruction resets, and it may be absent, so the listener list could end up holding a stale entry. Instead I'll add a small nested class, TIndexItemGuard, owned by TzvDBBaseModel through a unique_ptr. It implements IItemListener with no reference counting: _AddRef and _Release do nothing, and QueryInterface answers only for IItemListener and IInterface. On each deletion it looks up GetIndexModel() and forwards the call only when an index model exists. The header needs a forward declaration of the class and the IndexItemGuard_ member.

Lifetime is the edge case that matters. I'll add the guard right after ModelDataSet_ in AfterConstruction. I'll remove it first thing in BeforeDestruction, before IndexModel_ is reset, so no callback arrives mid-teardown. The destructor handles the failed-construction path. It already removes ModelDataSet_ when GetCompareItems() is still there, so it should remove the guard the same way.

A test should use an indexed finder with a NAME criterion. It applies once and asserts the state is isNearest. Then it deletes either that single item or all items via Clear, and expects isNone. With restart off, it goes to the first record and applies again. With no criteria left, that find should succeed on the first record, "Anton". That shows no stale range narrowed the search. The test should loop over both the single-delete and the clear-all paths.